Interned Python names such as HTTP verbs, keyword names, header names and the client's own operation names live as one flat list in the client header. They carry ad hoc suffixes like Method, Header and Keyword, and generic ones like "get" or "read" are redefined or reused in confusing ways. Any other extension code that needs the same names has to copy them. The common names should be shared once and grouped by what they are, so each call site says plainly whether it means a verb, a keyword, a header or an operation. The multipart calls must keep behaving exactly as before.

The multipart helpers all go through one local function, `step`. It builds `self._request(method, key, query_params=..., [data=...], headers=...)` with `pyutil::Call` and dispatches through the object, so a replaced `_request` is still obeyed. `initiate_multipart_upload`, `upload_part`, `finish_multipart_upload` and `abort_multipart_upload` each build a query dict and copy the headers. They fix `content-length` and `content-type` with `replace_header`, then pass a verb: POST, PUT, POST and DELETE. Every name they use (`kQueryParams`, `kData`, `kHeaders`, `kRequestMethod`, `kPost`, `kPut`, `kDelete`, `kContentLengthHeader`, `kContentTypeHeader`) comes from the flat block in the client header.

That flat block is the problem. It mixes names only this client uses with names every part of the binding needs. The suffix convention is inconsistent, and a bare `kGet` could mean the verb "GET" or the method "get". I want the generic names moved into a shared pyutil names header, grouped into namespaces for attributes, headers, keywords, methods, operations and verbs. The client header keeps only what is its own, like `kPublicKey` or `kBuildAuthHeaderOp`, and brings the groups in through short namespace aliases. Those aliases let call sites read as `verb::kPost`, `kw::kHeaders`, `header::kContentType` and `op::kRequest`. The other route would be to keep one flat list and only rename the suffixes consistently. That still leaves the names impossible to share and still invites collisions between "GET" and "get".

This file's part is mechanical. `step` switches to `kw::kQueryParams`, `kw::kData`, `kw::kHeaders` and `op::kRequest`. The four operations switch to `verb::` for the HTTP method and `header::` for the header keys passed to `replace_header`. The lowercase literals "content-length" and "content-type" stay as the second argument. Local names defined in this file, like `kUploadsParam`, `kUploadIdParam`, `kPartNumberParam`, `kNewKeyParam` and `kComma`, stay where they are because they are specific to multipart.

What has to hold is that each moved name carries exactly the same string it did before. `_request` must still be "_request", and the verbs must still be upper case. `query_params`, `data` and `headers` must still match the keywords the Python side expects. I still need to check the new names header for those spellings. Every other file that used the flat names also has to be converted in the same step, or the build breaks. That includes the request path and the list call. `read_if_file` also needs updating, since it now takes `read` from the method group.

A test should pin the observable call shape. `initiate_multipart_upload` should reach an overridden `_request` with POST, the key, an `uploads` query and an empty bytes body. The headers passed along should carry content-length 0 and, when one is given, the content type. `upload_part` should send PUT with the part number as a string. The abort path should send DELETE with no `data` keyword at all. Running the existing multipart tests unchanged is the main guard here, since the intent is identical behaviour.